The update engine shows its own message boxes, yes/no questions and login form directly. When a check runs on the synchronisation thread, that means it opens windows off the main thread. Tests also have to swap a global question handler to script answers. The engine should instead report messages, questions and logins through hooks that each owner sets on its own engine. Cancellation on shutdown should use the program's common stop mechanism rather than a bespoke abort callback.

Today TWebUpdate's constructor sets loginPrompt to TLoginForm::ask. ConnectFtpHost falls back to platform::showMessageBox when no OnStatus is set, and questions go through a process-wide handler in UpdateQuestion, which the tests replace with setQuestionHandler. Each of these creates a window on whatever thread runs the step. That is wrong for the check on the synchronisation thread. Cancellation is a std::function<bool()> abortRequested that the session polls. In ApplicationUpdate it combines an atomic flag with the thread's interruption request. I want the header to expose plain per-engine hooks typed from EngineDialogs.h: showMessage, askQuestion and loginPrompt. The engine then stops depending on widget code. ApplicationUpdate wraps each hook in runOnMainThreadAndWait, so the real dialogs always open on the main thread.

When no handler is set, a message is dropped, a login is cancelled and a question is answered No. A private ask() helper encodes that last default, so unattended code never takes a Yes path. Cancellation becomes a base::StopToken member that is passed to HttpTransfer via setStopToken. ApplicationUpdate takes a StopSource. Whether it still notices the sync thread's interruption is worth a look. The engine's .cpp needs every direct question call switched to ask(). Tests should install answers per engine, and should check that an engine with no question handler declines prompted downloads.